When a conversion run is asked to compress its output, that choice does not reach the worker processes. It is also not recorded in the run's report options. Workers should honour the setting. The report should note whether compression was on, so runs can be compared and reproduced accurately.

WorkerCommand builds each worker's argument list from ConvertRunSettings. It forwards gallery as --pictures, and adds --draw-on-own-thread when gallery is on and there is more than one worker. A compress setting never makes it onto that command line, so workers run as though it were off. OptionsOfThisRun likewise fills ReportOptions with the format name, the recorded settings, the executable stamp and the plugin stamps, and nothing about compression. I'll append --compress whenever settings.compress is set, whatever the worker count, because every worker writes output. I'll also pass settings.compress as a new final member of the ReportOptions brace initialiser.

That means ReportOptions needs a matching boolean field, declared in that order. The report writer has to emit it, and any code that compares reports against current options probably needs to take it into account. Whether the worker side actually parses --compress still needs a look. Tests should pin down that --compress shows up only when requested, and that the report records the flag.